When a tool command cannot read its input file, it prints only "cannot read PATH" or "cannot open PATH". Nothing says why the read failed, and the wording differs between commands. Each command's input-read failure should say why, in one consistent message, so users can tell what went wrong.

Today readWholeFile opens the file with an ifstream, slurps it through istreambuf_iterator and returns only a bool. Every caller then prints its own message. The sqp, tex and live commands print "cannot read", the img tool prints "cannot open", and synth opens its own ifstream. None of them can report a reason, because the helper throws that information away. The platform layer has readDiskFile, which fills in an error string. I want to reuse it rather than teach the ifstream path to report errno, since the picture reader and pack can use it directly too.

So I'm replacing the helper with readInputFile(tool, path, bytes). It calls readDiskFile and on failure prints "TOOL: cannot read PATH: REASON" to stderr itself. That lets me collapse the duplicated fprintf blocks at each call site and move synth onto the helper.

An empty file still succeeds with no bytes. Whether that is an error stays each command's call, and the header comment should say so.

Tests should pin down the exact message format and the exit code 1. They should also check that an empty file is not reported as a read failure.